Every semaphore acquire and release takes the record's robust mutex, even when a unit is free or a give cannot block. That lock is paid on the hottest path, including from the Python binding's acquire and release, and it serialises all processes sharing the semaphore. The semaphore should take and give without that lock. It must keep its current guarantee: when a process dies while holding units, or partway through taking or giving one, those units come back exactly once. The count must never be lost or inflated, and the bound must still be enforced.

Today a semaphore's value sits in the record's `a` word, which `open_sync` seeds with the initial count, and every update runs under the robust mutex. The existing test for crash safety kills a holder that has taken two units while it holds that mutex, after it has written a garbage 77 into `a`. Recovery works because the mutex's owner-death repair recomputes the value from the per-process slots, so the dead holder's two units return and three are free again. That scheme is correct, but it locks even when nothing could block.

I want the value to live in the record's `state` word instead, changed by compare-and-swap. The catch is that a take or give now has two parts: changing the value, and recording the unit in the caller's slot. A process can die between them, and no mutex repair runs afterwards to reconcile them. So the state word has to carry, next to the value, a note of which slot update is still owed. The note holds the slot index, whether the update is a take or a give, and a number. That number is one past the update counter kept in the high half of the slot's `counts`. It lets whoever finishes the update tell a note that still applies from one the slot has already absorbed. The next operation on the semaphore, from any process, completes the owed update before making its own. Keeping the mutex around just this pair of writes would bring back the cost I am removing. Recomputing the value from the slots on every read would not fix the window either.

`open_sync` has to change with this. For a semaphore it should zero `a` and store `initial_state(param)` into `state`. With the hot path lock-free, the Python binding can then try a plain take or give first and fall back to the blocking `take_unit` and `give_unit` only when that fails. Waking also changes: a sleeper's flag now rides in the low bit of `seq`, so that one CAS both bumps the sequence and clears the flag. Where the other readers of `a` for semaphores went still needs a look.

The test should put a process in exactly that window, with no mutex involved. I will add a small helper that reads `state` and the slot's counts, then stores a new state with the value adjusted and a pending note, but leaves the slot untouched. That is what a process killed between the two writes would leave behind. The semaphore gets a bound of 5. The first holder takes one unit, then takes the value of a second without recording it, and is killed. The second holder takes two units, and its first real take has to complete the first holder's owed take. It then gives one back by value only and is killed. If the owed updates were dropped or applied twice, the recovered total would be wrong, for instance the 1 + 2 + 2 the test comment rules out. The correct result is 2 + 1 units coming back, so all 5 are free.

After that, the test keeps the strict checks from before, scaled to the bound of 5. Exactly five takes succeed. A sixth times out. Five gives succeed, and one more fails with EOVERFLOW. Those checks show that the recovered count is exact and that the bound still holds after the dead processes' units have been returned.

One edge case I want covered is a note whose slot belongs to a dead process. The second holder completes the first holder's note, so the helper has to compute the note's number exactly as a real take would. Otherwise the test would only pass by accident.